When a copy runs from the main window, it goes through a plain copy window that has no real progress dialog. The copy should instead run inside the "Copying files..." progress window over the main window. That window shows progress and lets the user stop the run, which the copy currently cannot offer. The services still hand out a CopyWindow, so callers stay the same.

Right now MainWindowServices::system() builds the copyWindow service from PlainCopyWindow, and a comment marks that spot as where the progress window is meant to plug in. The progress dialog, copy::TForm2, now exists. Its constructor takes a run callable, the RunFlags and a parent. execRun() returns a CopyPlayList::End. So the CopyWindow interface only needs an implementation whose execCopy(CopyJob&) builds a TForm2 and runs it.

I'll write a small ProgressWindow class in an anonymous namespace in this file rather than as a public type, since nothing outside needs it. It stores the main window pointer. In execCopy it wraps job.run(display, control, questions) in a lambda and passes job.flags(), so a cancel from the dialog reaches the job's flags. The form lives on the stack for the duration of the run.

The dialog test should pin down three things. Close or Escape during the run only asks for a stop and leaves the window open. The main window is hidden only for the run. The form is hidden and the main window visible again afterwards.

The main window test that read the title through the service now gets a CopyWindow that is not a widget, so it should construct a TForm2 directly and check "Copying files...".